Several game screens (battle, friend visits, word lessons, serving food) each keep a private copy of the same small routine. It shows a message box to the owner and records the owner's answer in the pet record's LastAnswer. The copies have drifted apart: one cannot take a window title, and one does not return the answer. Every screen should use a single shared way to ask the owner something. It should always record the answer and hand it back, so dialogs behave the same everywhere and future fixes happen in one place.

Right now each of these source files defines its own `say` in an anonymous namespace. All of them call `game.boxes().msgBox(...)` and store the result in `game.rec.LastAnswer`, but their signatures differ. The battle file's version takes only text and style, calls `msgBox(text, style)` with no title, and returns the answer. The friend and language files take an optional title that defaults to `kDefaultTitle` and return the answer. The serving file's version takes a title too, but returns void, so its callers cannot branch on Yes/No even though LastAnswer is still written.

The cause is plain copy-paste. Each screen needed "show a box, remember the answer", and each grew its own helper. That is harmless until someone changes how answers are recorded or how boxes are shown; then four or more copies have to move together, and the differences already show they don't. I want one shared function, `askOwner`, declared in `core/owner_dialog.h`. It takes the game, the text, a style defaulting to `vbOKOnly` and a title defaulting to `kDefaultTitle`. It records LastAnswer and returns the answer. The call sites stay the same shape, so the edit at each one is a rename plus an include.

I could keep the local helpers and just make them consistent, or route everything through `game.boxes().msgBox` directly and set LastAnswer at each call. The first keeps the duplication. The second spreads the LastAnswer bookkeeping over dozens of sites and makes it easy to forget. A free function next to the other core utilities fits how these files already work: they call free functions like `mdlMain::RandomBetween` and pass `Game&` around.

The battle file is where behaviour could shift. Its old `say` never passed a title, so those boxes got whatever default `msgBox` uses. With `askOwner` they will get `kDefaultTitle` explicitly. I need to check that `msgBox`'s default title is that same constant; if it isn't, the battle messages would quietly change caption. The Yes/No prompts in `AttackF` and `Command1_Click` compare the return value against `vbYes` and `vbNo`, so `askOwner` must return exactly what `msgBox` returned. The same holds for the language-lesson loop in `InPutNewWord` and `GetInputLang`, which depends on those comparisons to decide whether to keep asking. Callers that pass a custom title, such as "ミルポコ Error" in the drive checks or `kConfirmTitle` in the word lessons, must still get it.

Beyond the files I am touching, I should search the whole project for other private `say` definitions or direct `msgBox` calls followed by a manual LastAnswer assignment. They should probably move over too, or the duplication just shrinks instead of going away. Each converted file needs the new include and must lose its local `say`. Otherwise a leftover overload could be picked silently, or the build breaks on an ambiguous name. The new header and source file also have to be added to the build.

A test should use a fake box provider that returns scripted answers. It should check that `askOwner` passes text, style and title through unchanged, that omitting style and title yields `vbOKOnly` and `kDefaultTitle`, that the return value equals the scripted answer, and that `game.rec.LastAnswer` holds it afterward. A battle-level test could script `vbYes` on the "逃げますか？" prompt in `Command1_Click` and assert that `form.lose` becomes true, and script `vbNo` and assert it stays false.